When a bookmark's refresh fails, its description shows the HTTP client's raw error message. That wording is long, technical and in English only. Users should see a short cause in their own language, such as page not found, server unreachable or timeout. The exact original message should stay available as the hint.

Today ElementText returns rec.RefreshMsg as the description text for a failed bookmark. ShowElement then uses that same text as both caption and hint, so the raw message is the only thing the user ever sees. I want the caption to carry a short, translated cause. The helper that maps a stored message to a phrase lives with the other text helpers, not in the form. It matches status lines like "HTTP/1.1 404" or our own "HTTP status 404", and a handful of keywords for resolve, refused, timeout, certificate, redirect, not-web and no-address failures. Anything else falls back to FailOther.

In ShowElement I keep the raw message, but only as the hint. When the element is the description and the refresh has failed, SetHint gets rec.RefreshMsg instead of the text. The time hint and all other hints stay as they are.

A test should pin down these mappings:
- 404 and 410 give the not-found phrase.
- Other codes fill in the code.
- Keyword matching is case-insensitive.
- An unmatched message gives the generic phrase.